A pair's synchronized state should be found in the record however its two paths are spelled, for example relative, through links or with extra separators. Today each spelling hashes to its own key, so an existing record can be missed and the pair looks new. The same pair should always reach the same record.

Right now this run builds a plain vector of 64-bit keys, one per row from first to last. Each key is SyncState::PairKey of the source and target paths, taken from aheadPaths when those are present and from items otherwise. A row that is left out keeps a zero there so that every row keeps its place. Because the hash is made from the paths exactly as written, two spellings of one pair give two keys. Adding path resolution at each call site would scatter the same logic across every loader, so I want one type that callers hand paths to: PairKeys, with Set for text and SetBytes for raw bytes. It can work out each pair's key, and probably its real paths, in one place.

Rows left out should stay keyless in their places, as the zero does now, so constructing PairKeys with the row count has to give that. LoadSyncState must take PairKeys. RefreshItems, BuildListsFromTemplate and the command-line loadRecord also build keys and need the same change. Tests should show that one record is found under different spellings, and that records written by an earlier build are still read.